When a heuristic evaluation only needs the value and every action is idle, the cost-ordered exploration still settles every reachable fact. It also still keeps per-operator counters that are tested with stamps on each visit, even after the goal's cost is already fixed. On tasks whose goal is a plain conjunction of facts, this is wasted work on every state. Evaluations that only want a value should finish as soon as the goal's facts are final, and the per-visit bookkeeping should be cheaper. The values produced must stay exactly the same.

Today the heuristic holds `settle_rows`: per fact, the operators that wait for it, each with `unsettled_when_idle` and the `kSettleWithOr` bit. The cost-ordered loop walks these rows for every settled fact until the queue is empty. When every action is idle and only a value is wanted, two things are wasted. First, nothing stops the loop once the goal is final. Second, an operator of weight 1 that waits for a single non-idle fact is still counted down, even though it could offer its non-idle add effects the moment that fact settles.

I want to add a second pair of row sets built next to `settle_rows`. `direct_rows` holds one (effect, operator) pair per non-idle add effect of those single-fact, weight-1 operators. `counted_rows` holds the rest: an operator with `Or` keeps the flag, and any other gets a counter slot whose start value is in `counted_initial`. The evaluation then copies `counted_initial` into scratch counters instead of testing a stamp. Building these rows needs a check that the fact count stays below `kSettleWithOr`, since facts now sit in 32-bit entries.

Early stopping is only sound when the goal is a conjunction of facts, none of them an idle stage fact, and no precondition has an `Or`. In that case an offer of cost c comes from a precondition settled below c, so every fact the value reads is final when the last goal fact settles. That includes hff's relaxed-plan facts, which cost at most the goal's cost. I store this as `stop_at_goal`, with `goal_fact` flags by id and a `goal_facts` count. Ids interned later read as non-goal, which the flag vector must tolerate.

`explore` gains a `to_goal` argument, and callers that want reached operators must pass false. Tests should compare the values from cost order with early stopping against the layered reference, for hmax, hadd and hff achievers. They should cover goals with a single fact, an idle goal fact, and operators whose preconditions use `Or`.